The keyboard tests for the customer windows repeat themselves. Each test opens the record dialog for the two long customers and then the list window at 1280 by 700. Each one also walks every enabled tab and every visible box itself. Only the few lines that press keys or paste text differ. Adding another per-box check today means copying all of that scaffolding again, and one copy can drift from the others. I want the window setup and the tab-and-box walk written once. Each check should supply only what it does to a single box. What the existing tests cover and report must stay the same, including stopping a window's round on a fatal assertion.

Today `TastiClientiTest` has two helpers, `tabInOgniCasella` and `incollaInOgniCasella`. Both loop over `e->AnaTab`, skip disabled tabs, make each tab current, wait, and then run over `caselleVisibili(finestra)`. The two test bodies repeat a second layer. Each calls `clientiLunghi()`, then sets `vel::dich().AnaCod` to "000001" and "000002" in turn, shows an `F9ANA`, and finally shows an `F2ANALISTA` resized to 1280 by 700. Only the innermost block differs: the Tab/Backtab focus check in one, the clipboard paste check in the other. This is plain duplication, and any third check would add a third copy.

I'll lift both layers into fixture methods that take callables. One runs a callback with each window and its editor, so each test body becomes a single line that forwards to the existing helper. The other walks the enabled tabs and visible boxes and hands each box to a callback. The two helpers keep their names and comments and pass their per-box body as a lambda. I'm using `std::function` rather than templates. These run once per box, cost doesn't matter, and a plain signature reads better in a test fixture. That needs `<functional>` included. I'm not folding the two helpers into the tests themselves. Keeping them named leaves the failure output and the intent of each check readable.

The subtle part is `ASSERT_TRUE`. In the current code an assertion failure inside the box loop returns from the whole helper. That ends the round for that window, and the outer loop moves on to the next window. Once the body sits in a lambda, `ASSERT_TRUE` returns only from the lambda, and the walk would carry on to the next box. Behind a null focus widget or a wrong focus target that could pile up many follow-on failures. To keep the old behaviour, the walking method checks `HasFatalFailure()` after each callback and returns when it has turned true.

There is an edge case in that check. `HasFatalFailure()` stays true for the rest of the test once any fatal failure happens, including one in an earlier window. If the walk just returned whenever it saw the flag, every later window would stop after its first box. So I record the flag on entry and return only if it was false then and is true now. The catch is that after one window has failed fatally, later windows no longer stop early on their own fatal failures. They keep going box by box. I accept that; it only makes the output longer once the test has already failed.

Nothing outside this fixture needs to change for this. The paste test keeps its note that it stays disabled until pasted text is cleaned; I'm not touching how it is switched off. The restore step through `vel::impostaTesto` stays inside the paste lambda, so leaving a box still checks nothing new.

For verification, the Tab test should pass exactly as before across both long customers and the list window. To confirm that the early return works, I can make the focus assertion fail deliberately. That should give one failure in the first window rather than one per remaining box, as it does now for every window.